When the agent writes a line that is not valid UTF-8, the channel ends with only "agent output is not valid UTF-8". That gives no hint of where in the line the encoding broke or which byte did it, so a bad agent is hard to diagnose. The error should name the offending byte, its offset and the line's length. Python callers should also be able to ask why the current connection's channel ended, instead of only seeing the update stream close.

Today `valid_utf8` walks the string with an eight-byte ASCII fast path and checks each multi-byte sequence strictly: no overlong forms, no surrogates, nothing above U+10FFFF. At the first problem it returns false, so every failure reason collapses into one bool. The fix that fits is to have the walker report the offset instead. I'll turn it into `invalid_utf8_at`, which returns the offset of the first byte of the first sequence that is not valid, or `std::string_view::npos` if the whole string is valid. `valid_utf8` then becomes a thin wrapper. I want one walker, not a second scanner that re-finds the position, so the two can't disagree.

The offset should always be the lead byte `p - begin`, even when the failure is a truncated sequence (`end - p <= n`) or a bad continuation byte. Pointing at the start of the broken sequence reads most naturally. The caller in the rpc channel formats the byte and offset, and it guards `at < line.size()` because the result can be npos. Beyond that, the client stores the channel's error before the update queue closes, and the Python binding exposes it. Tests should pin down these offsets:
- npos for valid and empty input
- the right offset for a stray continuation byte
- the right offset for an overlong lead such as 0xC0
- the right offset for a sequence truncated at the end
- the right offset for a bad second byte after 0xF4
- an offset past a long ASCII prefix, so the eight-byte fast path is covered